Each model step recomputes the cube roots of all five lobes' minimal volumes on its first substep, although those volumes move only while the geometry ramps. Keep these roots from one step to the next, and still recompute promptly whenever a minimal volume changes.

Today `ModelStep` builds a local `MinVolumeRoots` whose seen values start as NaN. Every call therefore misses the cache on its first substep and takes all five `std::cbrt` again. The comparison in `lobeTissue`, `!(minVolume == seen)`, is already correct: NaN matches nothing, and a changed `lobeMinVolume[k].current` forces a recompute. The only fault is that the cache dies with the step. I want it to live in `ModelState` beside the parameters. A plain `ModelState` copy then carries the roots together with the volumes they came from. A default-constructed cache keeps the NaN seen values, so a fresh or reset state still recomputes. I prefer this to invalidating the roots from the ramp code. That would couple ramping to lobe mechanics, and any other path that writes the minimal volume would leave stale roots.

`lobeTissue` and `lobeMechanics` drop their roots parameter and read `m.derived`. The local struct goes, and so does the `<limits>` include. The test runs one step, then changes one lobe's minimal volume through `setBoth`. It steps two copies, one keeping the cache and one reset to a fresh cache. It checks that the solver did not fail and that the peripheral resistances are exactly equal.